The simulation tests now skip every fpga-target row, because this build treats the fpga target as not buildable. The fpga target can now be generated, so those rows should run and pass in Icarus and Verilator instead of being skipped.

In this file, two places call CORVANE_SKIP_UNBUILT_TARGET before doing anything else. One is the SetUp of GeneratedTestbench. The other is the start of OutputWidths' EveryOutputWidthPassesInIcarus. The macro and TargetBuilt live in the shared target helper. There, TargetBuilt returns false for any fpga row, and ApplyTarget is a no-op. So every fpga instantiation here, such as the Fpga suite of VerilatorBench, is reported as skipped and never checks anything.

The helper is being changed so that ApplyTarget sets p.Target and MaxAdderDepth. TargetBuilt and the skip macro are going away, so the calls in this file must go as well. I could keep the macro and make it always true, but that would leave dead guards around. Removing them is cleaner. The same removal is needed in the other simulation suites: ConvergentModule, GeneratedModule, the fpga random sweep, PortEncodingSimulation, LatencyCycles and AxisRun. I should also check that nothing else still includes gtest only through that header, since it will no longer pull it in. With the guards gone, the fpga rows have to pass their generated testbenches and every output width from strip 0 to 9.